Loading and re-saving large movies, such as video movies of hundreds of megabytes, is slower and more memory-hungry than it should be. Reading the body copies the rest of the file through an intermediate step. MakeStream rebuilds a fresh body tag by tag, with one small write per tag, even when nothing was turned into an object and the result would be identical to the current body. The rebuild should give the same bytes as today, including when only a few tags are written from objects. It should not pay for work that changes nothing, and its size handling should not be limited to 32 bits.

Today, when LoadFromStream reaches the body, it reserves room in the body stream, seeks to the end and calls CopyRestFrom on the source. That probably reads through a temporary buffer before writing into the memory stream, so every byte is copied twice. The memory stream is now changing to a malloc'd buffer with its own size and capacity, and it gains AppendFrom, which reads a known count straight into its own storage. So I replace the reserve-and-copy pair with AppendFrom(s, rest). One thing to keep in mind is that AppendFrom throws EReadError when the source has fewer bytes than asked for. That branch already compares the actual length with FileLength and records a load problem, so I still need to check that rest is the count the source really holds, or a short file would now throw where it used to load.

MakeStream always allocates a fresh stream of the old size and walks tags_. Each tag without a TagObject gets its own WriteBuffer from old.Memory(), and then the trailing bytes are appended. When ParseTags ran without creating objects, this is a full copy of a possibly huge body that ends up identical. My first step is to detect that case. If no info has an object, each info's Position equals the running end of the previous one, and the infos plus any trailing region reach old.Size(), then the rebuilt body is the body itself and I can return early. I still report progress for each tag so OnProgress callers see the same sequence. The running end has to be clamped to old.Size() the same way the copy path clamps, so that a truncated last tag does not break the tiling check.

The early return must not fire when the tags fail to cover the body. A reader that was never parsed has no tags, so the tiled count is zero, and the current code rebuilds an empty body. Only an empty body may take the early path there. The check against old.Size() handles this.

When some tags do carry objects, I keep the rebuild but merge neighbouring copied tags into one run and flush it before any object writes and at the end. newPos then has to include the pending run length, because fresh->Position() lags behind until the flush. The clamped from and to replace the old uint32 end arithmetic, and oldSize becomes 64-bit. Positions in the infos are still 32-bit, so newPos stays uint32. I considered leaving per-tag writes and relying only on the faster stream, but merging is cheap and removes most of the calls.

Tests should pin three things. MakeStream on an unparsed reader must give an empty body, while a parsed one with no objects must reproduce the body exactly. The fuzzer should also create objects only for short, empty ShowFrame tags, which reproduce exactly, so the mixed path, with runs split around objects, gives the same body byte for byte. It should call MakeStream twice, because the infos' positions are rewritten each time and a second rebuild must still match.